The launcher's index carries a list of frames: each frame's offset in the attached data and the record its first byte belongs to. Today `verify` checks the index's records against the decoded entries, but it never checks that frame list against the frames actually present. A launcher whose list names a shifted offset, drops or adds a frame, or gives a wrong first record passes `verify`. Anything that starts decoding from that list would then begin mid-frame or count records from the wrong place. `verify` should reject such launchers with a single clear line naming the first mismatch. Launchers that carry no frame list must still verify.

Today `verify_launcher` reads the launcher through a `RecordKeeper` and compares the index with the decoded records via `index_difference`. Then it returns. The frames list in the index is written at pack time by `index_frames_of_attached_file`, which parses the records and walks the frames of a file on disk. Nothing ever reads that list back and compares it with the attached data. A wrong list therefore goes unnoticed, both by `verify` and by whatever trusts it to seek into the data.

The check needs two inputs. The first is the list the index claims, which `frames_of_index` already extracts. The second is the list the data actually imply. The computation from records and frames is buried inside `index_frames_of_attached_file`, and it is tied to a path and to unparsed records. I will lift it into `index_frames_of(records, frames)` and have the file-based function call it, so packing and verifying share one definition.

The frames of a launcher's data live at an offset inside the launcher, not at byte 0 of a file. So `attached_frames_of_file` becomes a thin wrapper over a new `attached_frames_in(fd, path, offset, size)`. That function maps from the page holding the offset, because mmap takes only page-aligned offsets, and skips the remainder. `LauncherFile::frames()` then uses it with the image's attached offset and size.

Comparing two byte strings would only say "they differ", and I want the message to name the first disagreement. `frames_difference` should walk both lists entry by entry. For a frame whose offset is off, it gives the listed and real byte and says whether a real frame begins at the listed byte (for example "where frame 3 begins"). For a wrong first record, it labels records by ordinal from 1 with their names. It marks "the end record" and "beyond the end record", and notes "(which it continues)" when the frame carries on the previous frame's record. If every shared entry matches, it reports a count mismatch. Frames that do not add up to the records throw `DamagedLauncher`. In `verify` I will catch that and prefix it, so the failure still reads as one line.

Several edge cases shape this. Launchers without a frame list, whether made before frames existed or linked from older attached data, must still verify, so a missing list returns early. An empty list, by contrast, is a real list claiming zero frames and must fail. An extra entry at the trailer offset, or one inside a frame, has to fail too.

The test builds an app whose shape matters. Several small-ish files share frames, one file is longer than a frame, and a trailing small file follows. That gives a frame beginning a new record and a frame continuing the one before. The test first asserts that shape and that the listed offsets equal those from `attached_frames`. It then rebuilds the index with `build_index`, using the records and a mutated list but no times, so a longer list still fits. It patches each variant into a copy and expects its message somewhere in stderr, exit code 1, empty stdout and one stderr line. The unchanged and list-less variants must pass. The index-splicing code from the existing verify test moves into a shared `replace_index` helper, and `image_of` replaces the inline fd dance.